The shared test helpers are split up and inconsistent. The worked-example status frames are included by a bare header name and sit in their own `examples` namespace. The fixture helpers use a `testing` namespace that is easily confused with gtest's. Benchmarks and tests should pull these helpers from one support location under one namespace, so includes and using-declarations read the same everywhere.

Today this benchmark includes the worked-example header by a bare name. That only resolves if the header sits beside this file or its directory is on the include path. It also brings in V1_STATUS_FRAME and V2_STATUS_FRAME from quarnel::examples, while other helpers such as QuietSeams and RatioReport already come from "support/". The protocol test does something similar with quarnel::testing for Bytes and ComProtocolVer2Test. That name sits awkwardly next to gtest's ::testing. I want all shared helpers under support/ and inside quarnel::test. Then the copy benchmark, the dispatch benchmark and the gtest suites all name them the same way.

In this file the change is small. I include "support/WorkedExamples.h", point the two using-declarations at quarnel::test, and re-sort the includes so support headers group together. The header itself has to move and have its namespace changed. The fixture header probably needs the same treatment. Every other user of these helpers needs updating too, which I still have to search for. The build's include paths should be checked so the old bare include cannot still resolve. There is no behaviour to test, beyond everything compiling and the benchmarks producing the same ratios as before.